When a report is previewed, printed or exported to PDF, the preview window title, the print job's document name and the PDF title all show the report's internal name. That name is an identifier, not something a user recognises. Users should see the report's own title, the text printed in its title field, such as "Dodatki". A report with no title should fall back to the application's name, not an empty or cryptic string. This matters because the title appears in print queues, in preview windows and in the metadata of saved PDFs.

Today every output path uses `raport.nazwa` for its title. These are `zapiszRaportPdf` through `QPdfWriter::setTitle`, `WydrukOkienny::podglad` through the preview dialog's window title, `WydrukOkienny::drukuj` through `QPrinter::setDocName`, and `WydrukDoPdf::zapisz`. `nazwa` is the report's object name. The human-readable heading lives in the report itself as a text object, probably named "MemoTytul", which the report already lets me find with `znajdzObiekt`.

I'll add one `TRaport` method that works out the display title, so all four places stay consistent and don't each repeat the lookup. It finds "MemoTytul", checks by `dynamic_cast` that it is a `TTekstRaportu` and not some other kind of object, and takes its trimmed text. If the object is missing, is the wrong type, or holds only whitespace, it returns `QCoreApplication::applicationName()`. `zapiszRaportPdf` already uses that value as the creator, so it is a sensible neutral default.

Another option is to keep `nazwa` as the fallback instead of the application name. But a missing title should not leak an identifier into the UI either, and a default-constructed report may have no useful `nazwa`. So I'll use the application name. The method is const, because the print and preview paths take `const TRaport &`. `znajdzObiekt` is already const, so this works.

Tests should check three things. Previewing a report whose title field reads "Dodatki" produces a preview dialog with that window title. The printer's `docName` is "Dodatki" as well. A bare `TRaport` with no title object returns the application name from `tytul()`. The existing checks that a preview writes no file and that a preview dialog opens stay as they are.